When a gateway answers during a handshake, it first loads the current error into the answer record and then encodes that record into the held frames. The error's name, text, arguments and cause chain are copied into the record's items and then copied again into the frame. The record is also left changed. I want to hold a record carrying the error of the moment with no intermediate copies and with the record left as it was. The bytes on the wire must be exactly what reloading the error and encoding would give.

Today LoadChain takes the error's mutex and builds the cause chain from the innermost cause outwards. Each level is a kCauseType message whose item ':' holds the encoding of the level below, and a level that cannot be framed frees the buffer, which ends the chain there. LoadOne then writes this error's own items into msg, and ':' is swapped in or freed. In the handshake, the gateway calls LoadError on h.answer and then HoldRecord, which encodes it behind room for a short frame head. The formatted text and arguments are therefore copied into the record's item storage and then copied again into the frame.

I want a protocol-level operation that appends to an output buffer the wire form msg would have after ReloadException and Encode, behind `lead` bytes the caller keeps for the frame head. The wire form is a type byte followed by items in slot order, each item being a slot byte, a three-byte little-endian length, then the data. The error's slots are all at or below kItemCause. If every item of msg lies above kItemCause, the error items simply come right after the type byte and msg's own bytes follow unchanged. So I refuse any msg whose first item is at or below kItemCause, and that check also refuses the raw form.

I could reload into a copy of the record, but that is exactly the allocation I am avoiding, so I keep it only as the gateway's fallback for traced records and for records whose bytes cannot be placed this way. Instead I gather the items where they already lie. The code name comes from CodeName. The text goes into a thread_local scratch buffer through FormattedTextInto. Arguments 1 to 9 are used only when they hold data. The cause chain is encoded into a local buffer. That makes at most twelve items, and I size everything before writing. To get the cause encoding without duplicating code, I move the chain loop out of LoadChain into EncodeCauses and have LoadChain call it.

For msg's own bytes I still call msg.Encode, so its rules and refusals apply. I point it at the space behind the room left for the error items and demand that the result lands exactly there. Anything else restores out to its old length and returns a refusal. The encoded type byte sits on the last byte of that room. I then write the type at the front followed by the error items, and the last item overwrites that spare type byte.

There are several edge cases. Any error item at or over kItemLimit is refused. The sum of the current length, the lead, the error bytes and the message bytes must not exceed 0x7fffffc0, which I compute in int64_t. A failed SetLengthForOverwrite returns kNoMemory, with out left without storage as the header will say. The scratch text is freed when its allocation grows past 4096, so one huge error does not pin memory per thread.

HoldRecord gains a withError flag that uses this path. When the handshake is traced, or when the record's bytes cannot be placed this way, it falls back to loading a copy. The two handshake call sites pass true instead of calling LoadError. In HandshakeGconnwait the load came before SetError(OK) and now happens at hold time; the connect had already set this same success, so the answer still carries it. The test should run over every error case. It should check that the bytes after the lead equal the encoding of a record after ReloadException, that earlier bytes in out are untouched, and that the record itself gains no error items. It should also check that a record with low items and a raw record are both refused with the buffer unchanged.